The first repair pass over a damaged PDF scans the buffer for bounded "obj" keywords more than once. The loop walks them once, and building the header cache walks them again. The object table also grows by repeated doubling as records arrive. On large files this is wasted work. Scanning should happen once, and the table should grow about once, with the same results as today.

Today scan_pass1 iterates every bounded "obj" outside the last three bytes through an uncached find_kw. Separately, find_own_stream_kw calls find_obj_head, and the first time the heads cache is built it runs its own find_kw loop over the whole buffer. So every keyword is found at least twice. objvec_push doubles the capacity when the table is full, which means several reallocations for a table with many records. I want find_obj_head to build its cache through a keyword cache that the caller passes in, searches.obj. Then scan_pass1's loop reuses that same cache, and one scan serves both. Threading the cache through the signature is simpler than giving find_obj_head private state. It also changes its only callers and the test that compares cached and plain searches.

Before the loop, I build the heads cache and, if it was built, reserve table.count plus heads.count. That is roughly one record per readable header. When the reservation fails, the table is left as it was and pushes grow it as before. If the cache could not be built, there is no reserve and the behavior is unchanged. select_records can likewise reserve all.count for kept, since it holds at most one record of each. The test should assert that find_obj_head with the extra cache still matches plain_find_obj_head for every start position, including negative and past-end ones.